The rows for "source as full as the target" in the required-mix and top-up command tests spell out the entire mixing section word for word: the "Nothing to add" line, the final mix, MOD, PO2 and END. That copies wording the rest of the suite already covers, so any change to how the mixing section is printed breaks these rows for no reason tied to them. These rows should check only what is particular to this case, the report up to where the calculation stops or hands over to mixing, plus the resulting figures. This is part of making the test suite leaner.

Each data row carries the expected output lines, an integer, and the expected field values. Most rows pass -1, which I read as "compare the whole output", probably against the full expected list. The two "already full" rows do this too. They build the expected text from the header lines plus whatever the mixing() helper expands for a long list of mixing lines. So the MOD 132 fsw, PO2 1.60 and END 109 fsw text and the "Nothing to add" sentence are pinned again here, even though they are not what these rows are about.

The integer column looks like it already lets a row compare only the first N lines. I plan to use it rather than add a new helper or drop the rows. For required-mix I keep the title, separator, source and target PSI, the "Target PSI is less than or equal to the Source PSI" line, and "Mixing", and pass 6. "Mixing" is probably the header that mixing() puts in front of its section, and keeping it shows the flow still goes on to mix. For top-up the list stops at "End Calculation", which makes seven entries, so I pass 7. I also drop the trailing empty string and the mixing tail. The count has to match the list length exactly, or the comparison either misses the last line I mean to check or runs past the list. I should confirm how the test body treats a positive count.

The field values stay as they are: 132, 132, 109 and 1.60, and for top-up also 32, 0, 68. So the numbers are still pinned through the fields, just not through the printed text. The mixing wording itself needs to stay covered by other rows that still use -1. I should check that at least one such row exercises the case where nothing is added.